The procedure reader treats a question as asking for some other quantity whenever one asked word is missing from the capability's vocabulary. That is too blunt: one unfamiliar or differently worded term is enough to reject a procedure that does give the asked result. The unknown word should still be noted as a doubt, but it should not by itself decide that the question asks for something else.

Today `asked_word_doubt` walks the asked head words and skips stop and collection words. For a piece shorter than 3 characters it returns a symbol doubt. For a longer word it builds a doubt saying the asked word "is not a word of this capability", marked `foreign`. Unhyphenated words are checked directly against the capability words, and hyphenated ones go through a further check. `read_asked_phrase` then copies `foreign` straight into `s.asks_other_quantity` and pushes the text onto `s.doubts`. So one vocabulary miss sets the flag, even when the word is only a synonym or wording the capability's name, topic, keywords and meanings happen not to contain.

I want the doubt text kept, because it is useful as a caution. The decision about whether the capability gives the asked quantity should move out of this word-absence test and rest on comparing the asked words and symbols with the procedure's outputs. I plan to drop the `AskedWordDoubt` struct and return a plain optional string, which also removes the two-field bookkeeping. `read_asked_phrase` will then only record the doubt.

I still need to check where `asks_other_quantity` gets set after this. Probably the new output-based check sets it, and I have to confirm nothing downstream expected it to be set here. Tests should pin down two cases. First, a question whose asked word is absent from the capability still produces the "is not a word of this capability" doubt, but this path no longer marks it as asking another quantity. Second, a question the procedure truly does not answer is still flagged by the new route.